The simulator only cuts one program with one cutter into fresh stock. A roughing pass followed by a finishing pass with a different tool cannot be checked together. I want both programs cut in order into the same stock, each with its own cutter. Rapids that plunge into material should say which program they belong to, so a finishing rapid that hits stock the roughing left behind can be found.

Today `simulate` takes one MoveStream and one SimCutter. It builds a height field from that stream's bounds widened by the cutter radius. Band workers carve every move, and the resulting RapidIntoStock entries carry only the move index, source line and depth. Move indices restart in each program, so once several programs share a field a rapid is ambiguous unless it also records which program it came from. I'm adding a `program` field, counted from 0. I'm also pulling the banded carving out of `simulate` into a helper that takes the simulation, stream, cutter and program number. The helper dedups per move within its own call and then appends to sim.rapids, so rapids from earlier programs stay intact. `simulate` becomes a single call with program 0.

The new multi-program entry point needs one grid covering every stream's moves, widened by the largest radius, and not the grid of whichever program comes first. Otherwise a later, wider path would fall off the field. It throws Error when streams is empty or the number of cutters differs from the number of streams. The result's cutter is the last one. A test should cut rough then finish and check that the finish rapids carry program 1 and are judged against the roughed surface. It should also check the pairing error.